Scene tests are slow because every rig redraws the whole fixture set (the sheet images and the Kravex backdrops) pixel by pixel into its own directory. For many tests this drawing takes longer than the test itself. Each test process should draw the set only once and clean it up when the process ends. Every rig must still get its own private copy of the fixtures that it can change freely without affecting other rigs.

Today WriteFixtureSet creates the target directory, saves every sheet from kSheets as a 24-bit BMP via SheetImage, and then builds each Kravex backdrop by calling BackdropColour for every pixel before saving it. Every rig that calls this pays the full drawing cost again, even though the output is the same each time. I can't just hand every rig one shared directory, because rigs may rewrite or delete files in their set. So I draw once into a per-process temp directory and copy it recursively into each requested dir, using overwrite_existing so a dir that already holds files still ends up with fresh fixtures. I move the existing drawing code into an anonymous-namespace DrawFixtureSet and keep WriteFixtureSet's signature, so callers probably don't need to change.

The cache is a function-local static DrawnSet. Its constructor draws the set on first use and its destructor removes the directory with remove_all, using the error_code overload so a failure during shutdown can't throw. The directory name includes getpid(), which means pulling in <unistd.h>, so that parallel test processes don't collide in the shared temp path. Copying creates the target but not its missing parents, so create_directories stays in WriteFixtureSet. A test should check that two rigs each get a complete set, and that changing a file in one rig's set leaves the other's untouched.